The console download status line measures and trims text by reading only the first byte of each character. When a worker's text holds malformed UTF-8, such as a stray continuation byte, a sequence cut short, or bytes from another encoding, the width count drifts. Trimming can then also take in valid characters that follow the bad bytes. The status line overflows or misaligns, and worker segments may end in garbled characters. Measuring and trimming should follow real UTF-8 character boundaries and treat broken bytes in a predictable way, so the progress line stays within the terminal width.

Today `DisplayWidth(text, bytes)` walks the string and guesses each character's length from its lead byte alone: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, anything else four. A character of three or more bytes counts as two columns. `FitToColumns` repeats the same lead-byte guess. It then calls `DisplayWidth` on a one-character substring just to get that character's width. Nothing checks that the following bytes really are continuation bytes. A lone continuation byte (0x80–0xBF) is taken as a two-byte lead. A broken three-byte sequence swallows the next good characters. Near the end of the string, `end += len` can run past `text.size()`. The width total is then wrong, and the cut point in `FitToColumns` may land inside or after bytes that never formed a character.

The project's `core/TextCodec.h` has `Utf8SequenceLength`, and I plan to rely on it rather than writing my own check. As I understand it, it returns the length of a valid sequence at the start of the view, or 0 with a count of broken bytes. I'll confirm that contract before relying on it. I plan a small `CharBytes` helper around it. It uses the valid length when there is one, otherwise the broken count, and never less than 1, so each loop always makes progress. A separate `CharColumns(bytes)` keeps the existing rule, with three or more bytes taking two columns. Both `DisplayWidth` and `FitToColumns` then use the same two helpers. That removes the duplicated decoding and the needless substring call. I'll also drop the `bytes` parameter from `DisplayWidth`, since its caller outside `FitToColumns` passes `text.size()` anyway. That caller in the status line has to be updated to match.

The edge cases are a stray continuation byte, a sequence cut off at the end of the string, invalid bytes between CJK characters, and an empty string. In each case the loop must advance by at least one byte. The width must stay within the requested columns, and the cut must not fall inside a valid character.

A test should check that `FitToColumns` never returns text wider than `columns` as measured by `DisplayWidth`, for both valid and malformed input. It should check that valid CJK text keeps its two-column width. It should also check that a broken sequence does not pull the next valid character into its byte count.